The devlink protocol code carries its own copies of shared controller names. A header re-exports controller constants through using-declarations and renamed aliases such as kProgramRecordSize and kWatchVariable, and the byte packing helpers are called unqualified through a bare "BytePack.h" include. Because of this, one thing shows up under two names and it is unclear where it really lives. The protocol code and tests should refer to these names by their real controller-side identity, with no loss of behaviour.

Right now the protocol header re-exports a batch of controller names into devlink: the user register counts, RunState and the kErr codes, the bank and slot counts. It also adds renamed aliases, kProgramRecordSize for controller::kInstructionRecordSize and kWatchVariable for controller::operand::kVariable. The byte helpers PutU16, GetF32 and the rest are called unqualified. In this file that affects the WatchEntry comment and UserRegValue's Real, Make and As* accessors. Once the using-declarations and aliases in the header go away, and the helpers come in through "controller/BytePack.h", each unqualified call has to name controller:: itself. Keeping a local using-declaration in this file would only bring the ambiguity back, so I'd rather qualify each call. The WatchEntry comment should name controller::operand::kVariable. The kTransferDone, kTransferChecksumError and kTransferWriteError constants also leave the header, so I still need to check whether anything depends on them.

Byte layout must not change, only name lookup does. The little-endian test at odd offsets, now written against controller::Put and Get, should still pass, and so should the block offset tests using controller::GetF32, GetI32 and GetU16. Width() and the Word/Int versus Dint/Real split stay as they are. The other things to check are callers of the removed aliases, such as tests that used kProgramRecordSize and now need controller::kInstructionRecordSize, and any code that still includes the old BytePack path.